On the web build, immediate-mode GL_QUADS drawing is gathered into batches, but the gathered quads are not drawn when a frame is presented or when the current GL context changes. Quads can end up missing from the frame or drawn into the wrong context. They should appear in the frame and context they were issued for.

Right now SwapBuffers just calls web_present() when a device is given. MakeGlContextCurrent switches contexts with emscripten_webgl_make_context_current, and passes 0 when the context is null. Neither one touches the quad batch. So anything still queued at those points is either presented late or drawn later into whatever context is current by then. The batching code already has a flush routine. I'll declare FlushBatchedQuads in the platform header next to StartEvents and Post so this file can call it.

I call the flush in SwapBuffers after the null-device check and before web_present(). In MakeGlContextCurrent I call it after the device check and before any context switch, and that includes the switch to a null context, so the pending quads go to the context they were drawn for. I still need to check that the flush is harmless when the batch is empty or no context is current. A test should draw quads, then switch contexts or swap, and check that they land in the right context and frame.